Every parameterized test suite in our tests names its cases with the same pasted lambda that returns the row's name field as a string. The range-based suites paste a second "upTo" lambda. I want one shared naming helper, so the case names stay identical and cannot drift between files.

In this file, both the Accepted and Rejected instantiations of ConvertAnswerTable pass a generic lambda as the name generator: [](const auto& info) { return std::string(info.param.name); }. That same lambda appears in the random source, drill state, problem generator, timekeeping, title scroller and answer check tests. The problem generator and title scroller suites keyed on NumberRange also repeat a lambda building "upTo" plus the enum's integer value. I'll put a small callable, RowName, in a shared row_name.h and pass RowName() here. It needs to stay a generic call operator so one helper works for ConversionCase, BoundCase, TickCase and the rest. I'll also add a matching RangeName for the NumberRange suites. Macros would hide less typing but read worse.

The generated names must not change. RowName has to return exactly std::string(info.param.name), or existing filters and reports break. Gtest still needs those names to be valid identifiers and unique per suite. This file only needs the include and the two call sites updated. Each test file should then list the same case names as before.